Several UI tests each hand-write a six-entry code table that places a routine at every main-window handler offset. They repeat the offsets, casts and size bookkeeping, so the tables can drift from the template's handler list. Tests should be able to state only the six routines they want, in one shared handler order.

Today this test's code_base() builds a static std::array of six runtime::CodeEntry values by hand. Each entry pairs a ui_test handler offset (kOpenSiteHandler through kPreviewHandler) with a routine, reinterpret_cast to runtime::Routine. It then wraps the array in a static runtime::CodeBase. The recording test and the template's own code_entries() do the same thing. I want one shared helper next to the template. It holds a fixed handler-offset order and builds the entries and base itself. Each test then passes only its six routines, in that order, some through a small as_routine cast helper.

The helper owns its entries. That means it must not be copied, because a copy's base would still point at the original's storage. So tests keep it as a function-local static and return base(). This test still wants window_created in the third slot, the window-created offset, and nothing in the other five. The template's main_window_code_base() and routine_at() should move onto the same helper. A check that window_created runs at kWindowCreatedHandler still holds with the new table.